The command-line tool writes text from fetched pages and from the user's own arguments straight to the terminal, so escape sequences or other control bytes in that text can clear the screen or change its state. Malformed `--form-guide` or `--results-site` addresses and impossible `--date` values (such as 30/02) are not caught up front. A failed or closed stdout goes unreported, and a closed pipe can end the process before the temporary work folder is removed. Ctrl-C also cannot stop a watch cleanly. Terminal output should show control characters as visible escapes, bad arguments should get a clear usage error, and output failures should give a clear exit status.

Today `UsageError` and `InputError` just inherit `std::runtime_error`'s constructor, so whatever text goes into them reaches err unchanged. That includes a file name or option value the user typed. `plainText` converts page bytes to UTF-8 and normalises CR LF and lone CR into line breaks, but it leaves every other control character as it is. `leftAligned` and `rightAligned` pad `toUtf8(bytes)`, so table cells are raw too. Anything holding ESC, BEL, DEL or a C1 byte such as CSI therefore drives the terminal.

I want one escaping rule that sits under everything. A single-line form, `terminalLine`, turns every control character except tab into a visible escape. C0 and DEL become "\x1b"-style escapes, and C1 (U+0080..U+009F) becomes "\u009b"-style. C1 has to be caught both when it arrives as UTF-8 and when it arrives as a Latin-1 byte that `toUtf8` maps into that range. `plainText` then becomes the multi-line form of the same rule: CR LF, lone CR and LF stay line breaks and everything else is escaped. The aligned helpers pad the escaped text, and columns count the escape's characters. I escape error text in the exception constructors rather than at the printing site. `what()` is a C string, so a message holding NUL would be cut there, and escaping first turns NUL into "\x00" before that can happen.

Arguments get real checks. `isWebAddress` accepts http or https in any case, followed by a host. No blanks, controls, '@', '?' or '#' are allowed. A bracketed IPv6 host needs something between the brackets. A plain host allows letters, digits, '.', '-', '_' and non-ASCII bytes. A port, when one is named, must be 1 to 65535, so "http://a:" and "http://a:0" fail. `isCalendarDate` keeps the DD/MM/YYYY shape but also asks `year_month_day::ok()` from year 1 on. That rejects 30/02, 31/04 and 29/02/2100 while accepting 29/02/2028. The old digit-only `isDate` in the meetings code goes away, and `runCli` checks these options before anything is fetched. The help text should say "http or https".

Output failures need their own handling. `std::cout`'s buffer does not keep the errno of a failed write, so I can't report a reason from it. A small `StdoutBuffer` writes to fd 1 with write(2) and keeps the first error's errno. `runOnStdout` ignores SIGPIPE, which makes a closed pipe an ordinary write error. That way the process still cleans up and the temporary folder goes instead of the process dying mid-write. `runCli` reports "cannot write output: <reason>" with status 1, or returns 1 silently when the reader has gone. Separately, the first SIGINT during a watch should end the watch at its next wait instead of killing the process. I need to check that the existing handler can do that.

A few things have to change alongside this. `Context` gains a `name` so commands can write their own lines to err. The meetings download uses it to report the meetings it leaves out, escaped with `terminalLine`, instead of dropping them silently. Every remaining place that prints page text should probably be reviewed so it goes through these helpers.

Tests should pin down several things. `terminalLine` and `plainText` need cases for ESC, BEL, NUL, DEL and tab, for CR LF and lone CR, and for C1 arriving as both UTF-8 and Latin-1. An error message holding NUL must come out whole. The address and date tables need their edge cases. Usage errors for a bad `--form-guide`, `--results-site` and `--date` must appear before any fetch. A file argument containing ESC must show up escaped in the error line.